The distortion column misreports linear paths. When the recording goes through a path with no distortion at all, some steps of a sweep still show a residual above the noise, especially once the recorder's converter rings around each burst edge. A soft clip should still read its true residual against the best linear fit on every step, and a linear path should read "-inf" on every step, at any sample rate and noise level. As things stand, a clean device can look distorted.

Today each channel's ImpulseFit is solved once, with the regularisation fixed inside solve at 1e-7 of the largest bin power. In finish, that one response does two jobs. It gives the readings, and its transform in responseBins is what the residual measurement works against. The heavy regularisation is right for the readings: it keeps the response near zero where the steps barely excite it, so frequencies between steps do not read noise. For the prediction it is wrong. Burst edges carry energy above the top step, and that response leaves it out, so the leftover shows up as distortion on a linear path.

So I make solve const and give it the relative lambda as a parameter, with lambda(relative) worked out on demand instead of stored as a side effect. In finish I solve twice: the readings use readingLambda (1e-7), and the prediction that fills responseBins uses predictionLambda, a hundred times smaller. The per-step polar branch keeps the readings' value for both jobs. read must now ask fit.lambda(readingLambda) for its uncertainty, because the stored field no longer exists.

Even with a good prediction, a margin of three scatters is too tight when a sweep reads about four hundred steps, because some linear step will cross it by chance. I raise scatterMargin to 5. The tests should run a linear path and a soft clip at several rates and noise levels. For the linear path, every step's distortion columns must read "-inf". For the clip, the clipped channel must match the residual worked out from the burst formula within a tolerance, and the other channel must read "-inf".